The ClamAV folder in the data tree currently belongs to the daemon's user. That includes clamd.conf, the pid file, the socket and the temporary folder. Root then reads the pid file and writes the config in a folder another user controls. If the pid file is a link or a FIFO, reading it can follow it or block. The daemon's user should own only its own folder. Root should keep the ClamAV folder and clamd.conf, which the daemon can still read. Anything that is not a plain file or folder where one belongs should be removed and logged, not used.

Today PrepareDaemonFiles builds a list of folders: the ClamAV folder, its tmp, and the signature folder when that sits directly inside. It creates each one with create_directories and chmods it to 0700. It writes clamd.conf at 0600. Then, when there is a daemon user, it lchowns every folder and the config to that user and lets the user search the data tree's root. Socket and pid file live directly in ClamAVFolder. StopLeftoverDaemon and ReadPidFile read the pid file with ReadWholeFile, which opens whatever is at that name, however large.

The cause is the ownership layout. Because the daemon's user owns the folder holding clamd.conf and clamd.pid, it can replace either of them with anything: a link to /dev/zero, a FIFO, or a link to another folder in place of tmp. Root later reads or writes those names. Rather than keep checking every file inside a folder someone else owns, I want to split the tree. ClamAVFolder stays root's and holds clamd.conf and clamd.log. A new DaemonFolder, ClamAVFolder/clamd, belongs to the daemon user and holds the socket, the pid file and tmp.

For making folders I'll use platform::PrepareFolder with mode 0700 and an optional owner. It replaces whatever stands at the path and reports what it removed as a FolderResult. A local PrepareFolder wrapper logs both the replacement and the failure at level 1. It saves errno first so the logging can't clobber it. When running as root, the ClamAV folder is given explicitly to the effective uid and gid, which undoes the old chown to the daemon user. The signature folder (when inside), DaemonFolder and tmp go to the daemon user. clamd.conf is written atomically at 0640, owned by root with the daemon's group, and stays 0600 when there is no daemon user. Only root can change it, and the daemon, clamdscan and freshclam can still read it. Finally AllowUser grants search on both the data tree root and the ClamAV folder. That lets the user reach its own folder and the config, not list them.

Reading the pid file still matters in two places, here and in the other file's ReadPidFile. Both switch to ReadRegularFile with kMaxPidFileBytes. On NotRegular or TooLarge the name is unlinked and logged with the read's reason plus "it was removed unread". Any other missing result just returns. clamd.log stays in root's folder, but something non-regular may still sit there from before, so RemoveUnlessRegular clears it and the removal is logged.

There are edge cases. An earlier layout left clamd.pid, clamd.socket and tmp directly in ClamAVFolder, so I unlink each of those names and fall back to rmdir when unlink reports EISDIR. rmdir only removes an empty folder, so a populated old tmp stays, which is tolerable. The parent of ClamAVFolder is still made with create_directories, but the folder itself goes through PrepareFolder. When not root, no owner is passed and modes are set alone. Socket length is still checked first, and it is now one path component deeper.

The tests should pin down the new layout and ownership. ClamAVFolder should be owned by the effective uid with mode & 0707 equal to 0700; the group bits probably carry the access grant. clamd.conf should be root's at 0640 with the daemon's group, or 0600 with no daemon user. The daemon user should have exactly search permission on ClamAVFolder. The socket should sit in DaemonFolder, which is the daemon user's at 0700. A second test should plant links and FIFOs: a pid file linked to /dev/zero, a FIFO pid file, tmp linked to an outside folder, and a FIFO for the daemon output. It should check that each is replaced or removed with the matching log line, never followed and never blocked on.